The MIL-STD-188-110 transmitter does not end a message the way the standard does. After the data and flush bits it pads out to a block and then sends one extra whole interleaver block, with no end-of-message pattern. Receivers that follow the standard cannot find the end reliably, and every message carries a block of dead air. Messages should carry the 32-bit end-of-message pattern after the data, followed by the flush bits, padded only up to the next block boundary. The transmitter tests should expect the new, shorter lengths.

Today m110_message_bits takes 8 bits per byte plus kM110FlushBits, rounds up to a whole number of blocks and adds one more block. The test for every mode mirrors this with 24 message bits plus 176 flush bits, rounded up, plus one block. The WAV tool test for one byte at 600S expects 2 blocks of 3 chunks. In the transmitter, every bit past the message is sent as zero, so the extra block carries nothing and there is no end-of-message marker for a receiver to look for.

The fix is to place the 32 bits of kM110EndOfMessage, MSB first, straight after the message bits. Everything after that stays zero as flush. The total becomes message, plus 32, plus flush, rounded up to a block, with no extra block. I keep the length formula in m110_message_bits so that m110_message_samples and the real send stay in agreement. Those two must match, and the test checks both. In the test, the expected flush bit count of 176 becomes 32 plus 144, so the test probably assumes kM110FlushBits is 144 now. I need to confirm that value where the constant is defined. The same work also brings the 4800 bit/s 8-PSK map and the 75 bit/s Walsh order in line with the standard, but those are separate.

The tests should check the exact sample count for each mode using the new formula, so that a missing or extra block fails. At 600S, one byte plus 32 plus 144 bits now fits in a single block, so the WAV test expects 1 block of 3 chunks. Edge case: where message, pattern and flush exactly fill a block, the rounding must not add a block.